The fake device peer used by the tests has a switch that makes it stop answering upload packets, to act like a hung device. Nothing needs that behaviour anymore. The peer should always acknowledge each upload packet, so the test helper stays simple and predictable.

Today readUpload appends the client's bytes to m_uploaded, counts a packet, and writes "OK\r\n" back only when m_answer is true. setAnswerPackets in the header flips that flag to simulate a device that hangs. The port setting dialog tests are being reworked at the same time, and the hang simulation appears to have no remaining caller. A branch that nothing drives only makes the peer harder to read. I will drop the flag, its setter and its member, and have readUpload always write and flush the acknowledgement. That matches the header comment that says each packet gets one answer.

Before I remove the setter, I still need to check that no other test calls setAnswerPackets. If one does, its build breaks, and that test would need either a different way to simulate a hang or to be removed. The packet count and the accumulated upload bytes keep their current behaviour. I also plan to collapse the constructor's initializer onto one line as formatting cleanup. Existing upload tests should pin down that every packet receives exactly one OK reply.